When every voice is busy and the steal fade is on, a new note that takes a sounding voice does not start right away. It waits until the old sound has faded out, so played notes come in late by the fade time. Fast playing with few voices feels sluggish because of this. The fix should let a stolen note start at once while the old sound still fades out smoothly. Per-voice settings, resets and voice-count changes must keep working. Fading only when no capacity is left may still wait, and legato hand-overs must behave as before.

Today NoteOn works out `fade = freeFound ? 0 : StealFadeSamples()`. It waits when `fade > 0` and the start is fresh, or when the voice already has a pending note. On the first steal it sets `StealFadeLength` and `StealFadeDone` and parks the note in `voice.Pending`. The renderer later calls `StartPendingNote` once the fade is done, or `VoiceFinished` does it if the old sound ends by itself. The delay is built in: one voice object per slot can only play one sound at a time, so the new note must wait for the old one to fall silent.

The fix is a second object that can carry the old sound while the slot moves on. I can't allocate on the audio thread, so `MakeVoices` will build those objects with the voice set, off the audio thread. It makes `count` extra objects when `StealFadeSamples() > 0` and none otherwise. I return slots and spares together in a small `TVoiceSet`.

On a fresh steal with no pending note, I look for a free spare whose `StealFadeLength` is 0. If there is one, it continues from the old voice (`ContinueFrom`, probably so glide and last-note state carry over) and swaps into the slot. The old object lands in `Spares`, keeps its fade running as a tail, and `Tails` goes up. I considered growing `Voices` instead, but the note bookkeeping should see the slots only. Hunting another slot is pointless, because no free one was found. With one spare per slot, each slot can hand over once per fade window. If no spare is free, the old waiting path stays as the fallback.

Ending a fade now has two outcomes, so `StealFadeEnded` handles both. If a note is pending, it starts it. Otherwise the object is a tail: I reset it so it can serve as a spare again, and decrement `Tails`. `VoiceFinished` will key on `StealFadeLength > 0` rather than `Pending.Active`. That way a tail whose envelopes end early is also returned as a spare, not miscounted against `ActiveVoices`.

After the swap, `voice` no longer refers to the slot's object. `BeforeNoteStart`, the legato calls, `AfterNoteStart` and `LastVoicePtr` must all use the object that actually started. `TriggerVoice(target)` and `StartVoiceNote(target)` look up the slot by index, which is fine. When a note is already pending, it is simply replaced, with no spare spent.

Everything that walks voices must include spares and tails. Reseeding, reset, settings and tempo go through `ForEachVoice`, and `VoiceSeed(v.VoiceIndex)` covers indices past the slot count. `ResetVoices`, `InstallVoices` and `FreeVoices` clear `Tails`, and the last two also drop spares. `TVoiceSetChange::Build` prepares both lists, and `Release` clears both. Renderers have to render every non-free object and must not skip the loop while `FadingTailCount()` is above zero. They should call `StealFadeEnded` once a fade completes. Per-index arrays in the sampler need sizing by object count, not slot count, which still needs a look elsewhere. `StealFadeSamples` must be settled before the voices are made, since spares come with them.

Tests should pin down several things. With `StealFade` set and all slots sounding, a stolen note sounds in the same block while the old sound ramps to zero. After the fade, `FadingTailCount()` returns to 0 and the object is reusable. With spares used up, the note waits as before. `StealFade` of 0 leaves behavior unchanged. Legato hand-overs never spend a spare, and a reset mid-fade leaves no tails.